When the audio link keeps underrunning, tarnwell-play prints a status line on stderr for every change in the xrun count, and the main loop checks often, so the terminal floods. Xrun reports should come at most about once a second. Real changes such as a new rate, period or connection should still be reported at once.

Right now the main loop in Play compares amp.Status() with the last status it printed. Any difference makes it call Say(Describe(now)) and store the new status. The xrun counter is part of AudioStatus. Every kLoopMilliseconds tick in which the count went up therefore prints a line. I want to split the xrun case out. I'll compare the new status with a copy of the old one whose xruns field is set to the new value. If they still differ, something that matters has changed, so I print at once.

If only xruns differ, I print only when at least a second has passed since the last print. I'll keep a steady_clock timestamp of that last print and name the interval as a constant. The first status, while shown is empty, always prints. Throttling by time has one cost: a final xrun total can stay unprinted until a second has passed since the last print. That is fine here. This approach needs AudioStatus to be copyable and to have a default value. A test should check that a burst of xrun-only changes prints about once a second, and that a rate change prints right away.